Three problems in the report view. An image reference pointing at a system file that reports 0 bytes but never ends, such as /proc/self/pagemap, passes the readability check and is then read without limit, until memory runs out. It should be read only up to the size ceiling and shown empty. Printing a long report sits silently while the pages are laid out, because the progress dialog only appears afterwards. "Visualizar Impressão" opens small, with the page around 38 %, too small to read the report's 9-point font. It should open nearly screen-sized, with the page at the window's width.

Today ReportView::loadResource resolves the URL and asks EditorWidget::legivel whether the file may be read. If the answer is yes, it hands the original name to QTextBrowser::loadResource, which reads the whole file. The check is probably based on the size the file reports, so a /proc file that says 0 bytes passes. The read that follows then has no bound. Checking first and reading later in a different place can't be made to agree. The read itself has to stop at the ceiling. I'm adding a static EditorWidget::recurso that takes a local-file URL and returns the bytes from calvora::lerRecurso, or an empty QByteArray when that gives nothing. Both ReportView and EditorWidget's own loadResource will return its result directly. The `type` argument becomes unused, so I mark it void. EditorWidget's image insertion also uses legivel and then QImage(path), so it gets the same treatment. It decodes the bytes with QImage::fromData and still throws FileError when the image is null. One subtlety: the report passes the resolved `full` URL, not `name`. A relative name would otherwise not be a local file and would come back empty.

For printing, printFitted builds the QProgressDialog only after relatorio->paginar(papel). When the layout is cached for this paper size that costs nothing, but on a first print or a new paper size it is the slow part. I'll create the dialog at the start, with the same title, modality and setMinimumDuration(esperaDoProgresso_), and call setValue(0) so its clock starts. The range isn't known until the page range is computed, so I start it at 0..1. After that I set the maximum to ate - de + 2, counting one step for the layout plus one per page, and mark step 1 done. Each drawn page n then sets n - de + 2, so the last page lands exactly on the maximum. Cancellation still aborts the printer as before. The early return when the painter is inactive now leaves with the dialog already created. It goes away with the stack frame, as it did before.

For the preview, both QPrintPreviewDialog users, ReportView::command and the editor's print preview, will call openLarge from ui/top_window.h before exec(). That helper lives in the top-window code next to placeOnScreen. It needs to size the dialog within the available geometry minus the expected window frame, so it stays fully on screen. It also needs to set the preview's zoom to fit the width. That is why the frame logic there is being split into reusable pieces.

On the tests: the existing report test will also assert that loading /proc/self/pagemap returns an empty byte array. A new test opens the preview from a 500x400 view, catches the modal dialog with a timer, and checks three things. The frame must lie inside the primary screen's available geometry. Both dimensions must be at least nine tenths of that geometry. The zoom factor must be at least 0.7.